An Ember+ peer can send a message of a few hundred kilobytes made of many tiny BER elements, and decoding it builds trees that take far more memory than the message itself. The decoded size of a message should stay in proportion to its bytes, up to a fixed cap. A message that needs more should be refused with an error the caller can act on, so that one peer cannot exhaust memory.

Right now decodeMessage loops over the reassembled message and calls BerDecoder::decode with the plain limits(), which bound only length and depth. Each two-byte element still costs a whole BerNode plus arena blocks, so a message of about 400 kB of empty sequences or zero-length octet strings produces a tree many times its size. Nothing counts this. The decoder now accepts a maxTreeBytes limit and returns a TooLarge status, and a successful result carries treeBytes. In decodeMessage I compute treeBudget(message.size()) once and give each top-level decode only what is left of that budget. Summing per root matters because a message can be many roots rather than one large one.

On TooLarge I set out.error and stop, instead of adding a warning, because the peer should not be trusted after that. I also add each root's treeBytes to out.treeBytes. The test should feed flat roots, definite and indefinite sequences, and empty sequences, then check that treeBytes stays within the budget and that decoding time grows linearly.